Blend modes are described in several parallel places that must all agree: a name list, a code table elsewhere, a colour-operation array padded with do-nothing entries, a displacement array padded the same way, and switch statements for the HSB and filter modes. Adding or reordering a mode means touching all of them, and a mismatch fails quietly. The diffuse modes also draw from a hidden global random generator, so a preview can disturb a stroke's random sequence. I want each mode defined once, with name, code and behaviour together, and randomness passed in by the caller, without changing how any mode looks.

Today the mode's low byte picks the operation. The colour group indexes `colourOps` with `code & 0xFF`, which is why slots 0 and 15 hold `keepDestination`. `displacementOps` pads both ends with `noOffset`. `hsbShift` checks `op < 0x201 || op > 0x203` and switches on three cases. `filterOp` switches on 0x401 and 0x402 and returns 0 otherwise. The names come from a separate literal list, and the index-to-code mapping sits in `blendModeCodes` in another file. Five sources share one ordering, and only convention keeps them in step.

One way out is to keep the arrays indexed by the low byte and add static checks on their sizes. That keeps the padding entries and still separates name from behaviour, so I don't want it. Instead I'll build one `blendModes` array of entries holding code, name and four optional function pointers (colour, HSB, displacement, filter), in the same order as the current name list. `findBlendMode` matches on `code & 0xFFF` and returns null for unknown codes. `blendModeCode` maps an index to a code, with 0 for out-of-range indices. Then `blendModeNames` is built from the table, and `hsbShift` and `filterOp` become lookups with the old fallbacks: `d` unchanged and 0. The padding functions go away. Each group's functions need one signature to fit a pointer slot, so `blur` takes a `SlotValues` it ignores, and every displacement op takes a `RandomState&`. The three HSB cases become separate functions plus a shared `clampAdd`. Each keeps the `k == 0` early return, and saturation keeps the grey check.

For randomness, `diffuse1` and `diffuse2` call `drawRandom(random)` on a caller-owned state instead of a global. The stroke code then has to thread a `RandomState` through `beginStroke`, `measureSegment`, `placeDab` and `drawDab`, and the preview renderer takes its own. `evaluateSlots` probably changes from a bool to a nullable pointer to the state. The sine and cosine tables become accessor calls, `sinTable()[q]`. I'm mirroring that at every use here, and it probably matters for initialisation order.

Callers change too. `drawColourGroup` should resolve the mode once and bail if it has no colour op. It should test "normal" by code 0x101 rather than `op == 1`. `drawHsbGroup` should receive the resolved HSB function instead of calling `hsbShift` per pixel. Otherwise every covered pixel would pay for a linear scan of 24 entries. `filterOp` still looks the mode up per call. With 24 entries that is probably fine, but it is worth hoisting if profiling says so. The header needs the `BlendMode` type, `kBlendModeCount`, the new op typedefs and the renamed `ColorOp`. The old colour-op and displacement-op count constants go away, so any other users of them need a look.

There are behaviour edges to watch. The colour group used to accept any code whose low byte was 1 to 14, whatever the group nibble. Now only real 0x1xx codes with a colour op draw. That is stricter, and I believe it only affects codes that were wrong to begin with. Masking with 0xFFF keeps higher flag bits from breaking the match, as before. An out-of-range `blendIndex` still yields code 0, which finds nothing, so the dab draws no pixels. The preview now returns early on code 0 instead of bounds-checking the index itself.

Tests should pin down a few things. The name list should match the previous 24 entries in order. `blendModeCode` should return 0 for -1 and `kBlendModeCount`, and the right code for the first and last index. `findBlendMode` should ignore bits above 0xFFF. `hsbShift` should return its input for k of 0, for greys under saturation, and for non-HSB codes. `filterOp` should return 0 for a colour code. Two diffuse runs from equal seeded states should give the same offsets. A preview rendered between dabs should no longer change a stroke's output.